The source formatting is inconsistent. Some files put a function's opening brace on its own line and others keep it on the signature line. Wrapped statements and argument lists are indented in different styles, and some lines run well past a reasonable width. The code should follow one uniform style throughout so that reviews and diffs stay readable and nobody has to hand-format new code. No behaviour may change.

In this file, makeNfoBackground puts its opening brace on its own line, while other files already keep the brace on the signature line. Three statements inside the pixel loop are single very long lines: the gradient parameter t, the find_if lookup of the upper Stop, and the interpolated rgb array. The cause is plain drift in formatting, not a logic fault. The fix is to reformat the whole project to one convention rather than to edit this file by hand. That convention attaches braces to the signature, breaks long expressions after the assignment with a fixed continuation indent, and indents continuation arguments by a fixed amount instead of aligning them under the opening parenthesis. Short single-statement bodies go on the same line as the if or for, and brace initialiser lists are laid out one element per line when they carry a trailing comma.

In the related files, the same rules also reflow asset, textLabel, the button table, the tiny letter table, spell, drawBitmapText and makeFontPreview. The changes are whitespace only. The gradient math, the scan-line shading, the clamping and the Stop search range all stay exactly as they are. A test should pin the output down by checking that makeNfoBackground, makeButton and makeFontPreview produce the same pixels before and after the reformat.